The tunnel test host cannot control the node's own time. Node timeouts such as login retries, keepalives and idle drops run on the real clock, so tests that need them either wait in real time or cannot reach them at all. The host also always starts the tunnel right away, so nothing can be checked before the first start. I want a host mode where tests can pause the node clock or jump it forward by whole seconds. I want an option to delay the first start. I also want a command that runs every bridged call at once and reports all their return codes, so tests can check behaviour before start, after start and after stop.

Today the host parses `--cfg`, `--control`, `--manual` and `--log`, sets the event callback and calls doZirizaStart right away. It then reads commands from the FIFO. `--manual` only hands the tunnel's one-second tick to the "tick" command. The node the tunnel creates keeps its own time base and runs its timer on its own. The test has no hook into it, and there is no way to see what the 22 bridged calls return outside a normal run.

Tests also need that node time to be deterministic. Rather than patch the node for tests, I let a small probe class drive it. The probe sets the node's manual-time flag and performs timer passes itself. Each pass advances `m_uTick` by 10 and bumps `m_uSecond` on every tenth pass. It then calls DispTimer while holding `m_SectDisp`, so a pass looks like a normal timer pass to the rest of the node. For this, CQVNode has to declare CQVNodeTestProbe a friend and honour `m_uManualTime` by not running its own timer. Initialize and Clean must be virtual so a subclass can hook them. CDOZirizaNode needs GetFactory/SetFactory with a `pfnNewNode` entry. All of that still needs a look on the node side.

I don't want to find the node through tunnel internals, so I swap the factory's `pfnNewNode` for one that creates a CHostNode and marks it manual. CHostNode publishes itself in `g_pNode` only after Initialize succeeds, and clears it first thing in Clean, both under `g_NodeMutex`. NodePass takes the same mutex, so a driven pass never runs against a node that is being cleaned up or is gone. A stop/start cycle that creates a new node simply replaces the pointer. The factory is installed before doZirizaCallbackSet and before any start, so even the first node is a host node.

With `--node-manual` a clock thread calls NodePass(1) every 100 ms while `g_bNodeClock` is on. That keeps logins and packet handling moving at roughly the normal pace. "nodeclock 0|1" switches this off or on. "nodetick N" runs N×10 passes at once, and a non-positive N runs none. The thread loops until `g_bStop`, and I join it before doZirizaStop, though the mutex already covers a late pass. `--no-start` skips the initial start so a later "start" command makes the first one. The usage text and header comment have to list both new options and the three commands.

For "calls" I call all 22 bridged functions in header order with harmless arguments: peer names, a local address, empty strings, and a 16-byte data buffer whose leading size field is set. I join the return codes as "calls=R1,...,R22", so a test can compare the whole line against an expected vector. I also make sure OnLog is defined before main and strips the trailing line end, so `--log` output stays one line per message.

A test should pin down several things. With the node clock off, a node-side timeout does not fire no matter how long the test waits in real time. After a "nodetick" covering it, the timeout fires at once. "calls" before any start (with `--no-start`), while running, and after "stop" each produce a stable 22-value line. A stop/start cycle under `--node-manual` must not crash a pass that runs at the same time.